Adding a large folder of PDF files to the document list is slow, because the background worker opens and analyses every file one after another on a single core. On multi-core machines, big searches should finish noticeably faster. The list must still gain the same records in the order the files were found. Each folder and each file should still be reported as progress, and stopping must still work.

Today `DocumentAddWorker::run` walks the request paths on its own thread. It calls `addFile` for each single file and for each file that `PdfFolderSearch` reports. That call checks `present_`, runs `AddPdfToList` on a scratch list, and appends to the worker's records. Finding the files is cheap and opening them is the real cost, but everything happens in sequence. I'll split this into two phases. First I collect candidates (path, fromDrop, a read flag, an optional record) in the order found. Then I read them with a shared atomic index on this thread plus up to three `std::thread` helpers, based on `idealThreadCount` clamped to 1–4 minus one, and only when there is more than one file. `readFile` becomes const and returns an optional record, so the helpers only read `present_`. I index through `data()` so that nothing detaches the `QList` while they work. I'd rather not use QtConcurrent or a thread pool here, because this worker is already a `QThread` with its own stop flag.

Duplicates inside a single request can no longer be caught during reading. So the final loop, back on the worker thread, re-checks `present_` in the order found. It stops at the first candidate a stop left unread, so the records stay a prefix of the found order. Progress for folders is now emitted from the search callback, while file progress comes from the readers in no fixed order. The test should pin that folders arrive first in order, and that the files follow once each, compared after sorting.